The HTTP helpers qivGetMessage and qivPostMessage are only tested against a small local server, so nothing pins down exactly what they ask of the platform request object: call order, header names and casing, timeouts, body, or how long the object lives. A refactor could reorder calls, change a header, mangle non-ASCII form data or leak the request object and still pass. I want a test that fixes this sequence for the representative GET and POST uses, checks that each call creates and frees exactly one object, and checks that no message box appears.

Today the helpers get their request object from platform::services().createHttp and drive it through open, setRequestHeader, setTimeouts and send, then read status, readyState and responseBody. The existing tests run them against TinyHttpServer, which probably sees only what arrives on the wire. It cannot see the order in which the helper calls the object, the timeout values it passes, or whether the object is released before the call returns. I want that sequence pinned so later changes to the platform layer can be checked against it directly.

The cleanest way is a recording fake of platform::HttpObject. Each override writes one readable line into a shared QStringList, and the fake always succeeds: status 200, readyState 4, body "ok". It also bumps a shared counter in its constructor and drops it in its destructor, so the test can assert that nothing outlives the call. I install it through createHttp inside a test::ScopedServices guard, so the replacement ends with each case. I prefer this to extending the tiny server, because a server can never observe setTimeouts or the object's lifetime.

A table of cases keeps it compact. The first is a GET like the live monitor data page, with send 5000 and receive 45000. The second is a GET like the blocked address list, with 10000 for both. The third is a POST like the member login check, with 3000 for both and the form body "username=管理&password=x". For GETs I expect open GET on the URL, a Content-type header of text/html;charset=gb2312, timeouts beginning with 5000 5000 for resolve and connect, then a send with an empty body. For the POST I expect open POST, then Content-Length, then CONTENT-TYPE application/x-www-form-urlencoded, then the timeouts, then the send. Header names keep their exact casing, since the test compares strings.

The tricky edge is Content-Length. The body mixes ASCII and Chinese characters, so the length is 26 only if it counts UTF-8 bytes, not QString characters. The fake's send log decodes the body as UTF-8, so a wrong encoding would also show up there. The empty GET body must still reach send as an empty body, which is why I expect the entry "send " with its trailing space. The last argument to qivPostMessage, 1, has a meaning I can't tell from here, so I pass it the way the login check probably does and don't assert anything about it.

For every case the test should check that the result is 1, the response is "ok", and the recorded calls match the expected list exactly. It should also check that createHttp ran once, that the live counter is back to zero, and that the MessageJournal holds no boxes. I use SCOPED_TRACE with the case name so a failure says which case broke. Nothing else needs to change; this only locks in the current behavior.